When a label sheet fails to open, the user learns almost nothing. The Open dialog shows a generic "file unreadable" message with no file name and no cause. A file given on the command line, to open or to print, is named, but again with no cause. A recent file that fails to open just drops off the recent list without a word. Whenever the document reader can tell why it refused a file, the user should see that reason, together with which file it was, so they can tell a damaged file from one they cannot reach.

Right now every open path in the application class treats `frame_->Document().OnOpenDocument(path)` as a plain yes or no. In `ProcessShellCommand`, both the open branch and the print branch format `VQ::Texts::CommandLineUnreadable` with the path and show it. `OnFileOpen` shows `VQ::Texts::FileUnreadable` on its own, so the message does not even say which file failed. `OnOpenRecentFile` calls `OpenDocumentFile(path)`. On failure it removes the entry and rebuilds the menu, with no message. The reason for the refusal is lost at the document boundary, so nothing above it can report it.

I'll let the document report its reason through an optional out parameter. `OnOpenDocument(path, &why)` gets a `FileRefusal` that starts as `None`. A richer return type would touch every caller at once, while the pointer keeps the bool test and lets the other openers (drop, reopen last, load label) adopt it at their own pace. A shared message builder combines a path, a base text and the cause. There are two ways to call it. `FileUnreadable` does not name the file, so the path goes into the message. `CommandLineUnreadable` and `RecentFileUnreadable` already contain the path through `Formatted`. For those, a small local helper, `FormattedRefusal`, passes an empty path and adds only the cause on the next line, so the name does not appear twice.

`OpenDocumentFile` has to pass the pointer through, so its signature gains `FileRefusal* why`. It has early returns that never call the reader: no frame, whole-sheet display, a name that is not a label sheet, or `SaveModified` declining. In those cases `why` stays `None`. That is why the recent-file handler shows a message only when `why != FileRefusal::None`. A refusal the user caused, or a guard that returns early, should not produce an error box. The entry is still removed afterwards as before, and the print branch still restores `recentFiles` before reporting, whether or not the open succeeded.

The header declaring `OpenDocumentFile` must match the new parameter. The document's `OnOpenDocument` must accept the pointer and fill it on every refusal it can name. Any other callers of `OpenDocumentFile` need a look. They probably pass nothing and should keep working, as long as the reader treats a null pointer as "don't report". The frame's drop and reopen handlers and the label loader get the same treatment. `OpenSheetHere` takes over the drop and reopen logic. Label installs and copy/paste need to catch `VQ::Err` and explain it in the same style, so that message text stays consistent across all entry points.

Tests should check several things. A failed open from the dialog shows a message with both the chosen path and the cause. A failed command-line open or print shows the formatted text with the cause added and the path only once. A recent file that the reader refuses shows `RecentFileUnreadable` with the cause and is removed from the list. A recent open that fails in a guard before reading shows no message but still drops the entry. The print path must still leave the recent list unchanged whether the open succeeds or not.